When a cashier types an amount into the payment grid and commits the checkout without first leaving the cell, the typed amount should count as paid. Today that is not reliably the case. If the text in the open cell is not a valid number, the checkout should stop: show the usual "not a valid number" refusal, write no checkout record, and leave the cashier in the cell with what they typed. This matters because a checkout written without the amount just typed records wrong takings and wrong change.

The payment grid takes amounts through an in-cell line editor, and the dialog's `CommitCheckout` works from what the grid already holds. An amount still sitting in an open editor has probably never reached the grid when the commit runs, so the checkout uses stale amounts. The grid now gains a `commitEditor` that pushes the open editor's text through the same refusal check that `paymentTextRefusal` applies when editing normally. If the text is refused, it shows the refusal, puts focus back in the line edit and selects its text, then returns false. If the text is accepted, it commits the data and closes the editor. I still need to check that `CommitCheckout` calls this before it reads any amount, and that on false it returns before it sets `isCommitting` or touches the database.

I want the check to run at commit time rather than relying on focus-out. The commit can be triggered by a shortcut while the editor keeps focus, so no focus-out may happen before amounts are read. Checking synchronously lets the refusal and the return to the cell happen before anything is written. It also matches the `commitEditor` that `DataGrid` gets for its own save and row-move paths.

The test should open the amount cell in row 0, column 1, type over it, and commit. With "60", the commit should write, `SSMoney` should be 60 and `ZLMoney` should be the expected change. With "6o", it should return false and show exactly "[实收金额]中输入的[6o]不是有效的数值,请重新输入!". No `SY_CheckOrder` row should exist, the editor should keep focus and its text, and `isCommitting` should still be "n" so a corrected commit can go through. The test needs `QLineEdit` found through the focus widget.